Several things are missing from play. There is no way to pause: P does nothing, and the game keeps running when the window loses focus. There is no on-screen list of the controls. Finishing level 20 shows nothing special. A level cleared with several balls in play jumps ahead more than one level. The mouse cannot steer the paddle, and gamepads do not rumble. The code console opens with old text, does not take the keyboard at once, and ignores Enter. The game should pause cleanly, explain its keys, celebrate the win, and accept mouse and gamepad play.

Today `DXTimerTimer` notes the frame, updates the score label and bails out if the display cannot draw. Otherwise it reads input, moves the sprites, and, unless a case in between returns first, draws and flips. Nothing stops game time. Focus loss keeps the ball flying, and the serve and gun timers (`Timer2`, `Timer3`) keep counting. `PlayEffect` starts only the joystick's "eff1". Opening the console with the backtick disables `DXTimer` and shows `Panel1`, but `Edit1` keeps whatever was typed before and is not focused, and `Edit1KeyDown` submits only on Escape. In the ball's level-complete step, every ball that reaches it raises `Level`, which is why several balls skip levels. Level 20 just reloads itself.

I'll stop the play inside the frame loop rather than by disabling `DXTimer`. The overlays need frames to be drawn, and a disabled timer would draw nothing. A frozen frame will skip input and movement and redraw the field as it stood, with the overlay on top. Since the timer keeps ticking, the next live frame measures its lag from the last frozen one, and the pause adds no jump. For that, the drawing moves out into a function that can be told the frame is still, so the menu pulse does not advance under the help screen.

"Frozen" means several things. The help screen counts anywhere it shows. While a game is on (serve, play or level screen), so do a pause by hand, an inactive application, or a running victory countdown. The level editor overrides all of these. Outside play I reset the manual pause and the victory time so they cannot leak into the menu. The window timers are held while frozen in play, which needs a pause on `TTimer` that keeps the remaining time. The victory countdown runs down by `LagCount` only while nothing else stops it. `HoldForVictory` starts it on the first ask of a non-test level 20 with bricks, and `LoadLevel` clears the shown flag. The ball step then raises the level only when the last ball leaves.

For the mouse I hook application events instead of relying on the disabled `TMouse` device. The hook returns false, so controls still get their events. It adds motion scaled by `Settings.MouseSensitivity` and tracks the left button, but only while captured. Capture holds only in live play with the window active, the timer running, the console hidden and no editing. I release it on opening the console, on score entry and in the destructor, after removing the hook. On the paddle side, mouse motion clamps at the walls without pulling back a paddle the keys left slightly past one.

The keys need care. F1 opens help from the menu or in play. The first key of any kind closes it and is swallowed. P toggles the pause in play. The gamepad's Start does the same too, except on the level screen, where it stays Enter. Enter in an open console submits, just like the OK button, and none of these shortcuts apply while the console is open. The console is cleared and focused when shown. Gamepad rumble mirrors the joystick pulse through the new gamepad device.

Tests should pin down a few things. A paused timer must stand still and resume with what it had left, and a restart while paused must wait a full interval. Gamepad buttons must reach windows as Enter and Escape. I'd also want coverage of when the game counts as frozen, of level 20 waiting exactly `kVictoryMs` of unpaused play, of a multi-ball clear advancing one level, and of the mouse clamping at the walls.